Replotting a Lee diagram with an absurdly large Standard Deviation (such as 1e300) currently goes ahead even though the smoothing weights cannot be held in a Single, which turns every row black. It should instead be refused with the prompt "Reduce the Standard Deviation", leaving the plotted rows and recorded settings unchanged.

After a Disperse, cmdReplot re-smooths the stored single-size rows across the width given in cboSD. With a width like 1e300 the Gaussian weights overflow or collapse in single precision, so every smoothed row is probably black. The Replot path validates its input, but probably never checks whether the weights it derives stay representable as a Single. I want Replot to compute the weights first and check them before it writes anything. If any weight is not finite, or all of them vanish, it shows "Reduce the Standard Deviation" and returns early.

The refusal must come before leeRed3 is overwritten and before runRecord.disperse is updated, so a rejected Replot changes no state. The test builds on the existing smoothed state. It sets cboSD to "1e300" and presses Replot. It then checks that a message appears with that exact prompt, that leeRed3[20] still equals its earlier value, and that disperse[1] still reads "10".